In the employee editor, the code box for employee 0000 (the program's own first employee, which the users table also knows by that code) is only locked once the user clicks into it. Until then it looks editable. The partner editor has the same late lock on the default retail customer's code and name. These boxes should be disabled as soon as the record is shown, and every other record's code should stay editable. Separately, select-all on focus in the employee editor should apply only to the base wage box, not to every line edit.

Right now EmployeeEditor installs itself as an event filter on edtCode_, and loadFields always enables the code box. The lock only happens in eventFilter, on FocusIn: if the watched object is edtCode_ and the current row's UserCode is "0000", it disables the box. The same branch also queues selectAll on any other QLineEdit the filter happens to watch. So the disabled state depends on focus history rather than on the record. The box looks editable when the form opens, and it gets disabled as the user is already entering it. PartnerEditor has its own FocusIn filter with the same flaw for the default retail customer.

The state belongs to the record, so I will compute it in loadFields. That runs whenever a row is bound. I will call setEnabled with the result of comparing UserCode to "0000". Because loadFields sets the state every time, moving from the 0000 row to any other row re-enables the box. The old filter only ever disabled it. PartnerEditor gets the same treatment for mode_ == Lookup::Customer with code "0000", covering both code and name. Its eventFilter override and the QEvent include then go away. The edtCode_ installEventFilter calls go too. The employee filter shrinks to a select-all on the wage box. To reach that box I need a wage_ member in the header, set where the box is built. How the filter gets installed on wage_ still needs a check, since the edtCode_ install disappears.

Tests should open the retail customer and check that code and name are disabled before anything gets focus. They should also check that an ordinary customer's code stays enabled. The shared RowSets can carry a filter left by another list, so the fixtures should clear it. Since retail may not exist in the fixture books, the tests should insert it explicitly.